The header for the MP4 reader class is laid out inconsistently with the rest of the sources. Some declarations are wrapped early even though they would fit on one line, and the trailing comments on the stream members are padded with uneven spacing. The file should match the project's house formatting, so that formatter runs leave it untouched and diffs stay free of whitespace noise.

Right now GetAudioSampleDescription breaks its three out-parameters across two lines, and GetDecoderSpecificInformation spreads its defaulted pointers over three. That is how a narrower line limit would wrap them. The comments after m_unknown and m_stream are aligned with extra spaces that the formatter would not produce. The sibling files are being brought into the same style at the same time: long signatures joined up to a wider limit, short if bodies put on one line with their condition, and trailing comments aligned with at least two spaces before the slashes. That strongly suggests this header is just one of the files that do not match the configured style yet.

The right fix is to let the formatter's rules decide the layout, not to tidy by hand. So I rejoin GetAudioSampleDescription on one line. GetDecoderSpecificInformation keeps a single wrap, with avgBitrate and bufferSizeDB sharing the continuation line. The two member comments are realigned, two spaces after the longer member. Nothing semantic changes: the parameter types, the nullptr defaults and the member order all stay as they are. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again over the file produces no further edits.